FoldCase, and with it case-insensitive comparison, depends on ICU being linked in, and it calls ICU even for plain ASCII. The wanted behaviour: ASCII folds on its own, without ICU. Other characters still fold through ICU when it can be loaded, and come back unchanged when it can't.

Today FoldCase calls u_foldCase with U_FOLD_CASE_DEFAULT for every code point, and the file includes unicode/uchar.h directly. CompareNoCase and other callers probably fold every character, so even all-ASCII comparisons go through ICU. Locale is already moving to an ICU that is loaded on demand through IcuLibrary and released with UnloadIcu after the names are read. Text should use the same loader and not link ICU itself. For c below 0x80 I fold A through Z to lower case and pass everything else through, which matches ICU's default folding for ASCII. Above that I call Icu(true) and use its foldCase. The true flag presumably keeps ICU loaded, since folding can happen on every keystroke. If Icu(true) returns null, I return c unchanged rather than failing.

The test has to pin down how this interacts with the locale cache. Fold 'Ä' to 'ä' first. Then switch the locale to de_DE, which rereads the names and calls UnloadIcu. LOCALE_SCOUNTRY should still come back as "Deutschland", and a later fold of 'Ж' to 'ж' should still work. I still need to check what UnloadIcu does to a library that Icu(true) asked to keep, so that a pointer a caller already holds does not go stale.